The backup job finds its window through a process-wide host pointer and plug-in file restorer that the caller must install before starting it. bwcmd has to swap that global in and out around each run, and two jobs cannot have different hosts. Progress is reported in a backup-only shape that does not say when the job is paused, and pausing is specific to the backup thread. Each job should carry its own host, progress observer and plug-in restorer, given to it when it is created. Reporting, pausing, cancelling and retry prompts should use a shape that other job kinds, such as restore, can share.

Today TBWBackupThread gets almost everything about its surroundings from globals. BackupHost() returns a pointer guarded by a mutex. EndCheck, CancelFromService and the plug-in totals refresh each null-check that pointer before calling MainWindowHidden, EndProgram, CancelBackupJob or RefreshLibraryView on it. PreparePlugins reads host->MainWindowHandle() straight from the worker thread. PluginFileRestorer() hands back a global callback, tray messages go through PostToTray, and AskRetry falls through to TBWThread::AskRetry. The only per-job hook is a bare TBackupProgressObserver pointer passed to the constructor. bwcmd has to wrap every run in a scoped setter that saves and restores the global host, and nothing stops one job from seeing another caller's window.

I am replacing the observer argument with a single options value that holds the observer, the host and the plug-in restorer. The base class keeps the host per job and exposes Host(), which returns it or a default host when none is set. That removes all the null checks: a count-only run or a bwcmd run gets sensible behaviour without installing anything. The alternative the code suggests is to keep the globals and add a per-job override. That would still leave every call site choosing between two sources, and the global would still have to exist for restore jobs. Moving everything into the job object is simpler and makes the globals removable, together with their mutex.

Several behaviours move into TBackupJobBase because they are not backup-specific. SetPaused sets paused_ and UploadPaused exactly as the backup thread does now. Notice posts the tray text on the main thread through the host and swallows exceptions. AskRetry asks the host with ErrorText() and requests a stop on refusal or on an exception. TBWBackupThread::AskRetry keeps its guard that an abandoned job never asks. Progress becomes a shared job-progress record tagged with the backup kind. It derives FilesTotal and BytesTotal as confirmed plus pending, so bwcmd's printer no longer does that sum, and it gains a Paused flag that the printer can show. Cancelling from the service becomes CancelJob with the backup kind, so a host that manages several kinds can refuse a cancel for the wrong one.

There are edge cases to handle. AbandonJob already clears the observer; it must clear the host too, and the host slot is read with an atomic load, because the window may abandon the job while the worker is mid-call. After that, Host() quietly falls back to the default host rather than calling into a closed window. The window handle for plug-in Init is now fetched inside RunOnMainThread with a try/catch that leaves it null, instead of being read from the worker thread. The restorer is an optional function, so I only call it when it is set and the reported file is missing. EndCheck still runs on the window thread from DoDone, and I note that in a comment.

The callers need matching changes. CountPendingFiles and bwcmd's count-only path drop the trailing null observer and rely on default options. The TCmdBackupHost in bwcmd becomes a job host that only overrides CancelJob, so the host interface's defaults probably need to give "not hidden" and no-op behaviour for the methods it stops overriding; I still need to check that. The main window and any restore job should be looked at too, to pass their own host and restorer.

Tests should pin down four things. A job built with a recording host receives its start, end and cancel notices through that host and not through any global. After AbandonJob the host receives no further calls. A service cancel reaches CancelJob with the backup kind. The plug-in restorer runs only when the initialised plug-in names a file that does not exist. In addition, Progress reports the totals as sums, Paused follows SetPaused, and a count-only job with default options still finishes and reports a pending count.